The program keeps its working folders, the current firm, the start-up flags and the change-stamp memory as separate free-standing globals scattered across several sources. Tests have to know where each one lives and save and restore each one by name, and nothing groups the program's state in one place. The wanted outcome is that all of this run-time state sits together in one session object that every part of the program reaches in the same way. The test helper that guards program state must keep saving and restoring exactly the same values it does now, so tests stay isolated from each other.

Today TProgramStateGuard copies a dozen globals in its constructor and writes them back in its destructor. These are ProgramFolder, DataFolder, PrintFolder, LockFolder, PrivateTempFolder, BackupFolder, CurrentFirm, RunPrgFirst, RunPrgSetup, BuilderMode, ChangeStampsSuspended and LastSeenStamp. The folder and firm globals are declared in the folder header and defined in the startup source. The stamp ones probably come from the locks header, since that is what the guard includes. The guard works only because each name is a free variable it can reach directly.

Those globals are moving into fields of the object returned by Session(), declared in core/Session.h. Once the extern declarations and definitions go away, this guard no longer compiles. The fix here is mechanical: include core/Session.h and read and write Session().X in place of each bare name. I keep member-by-member copies rather than snapshotting the whole session object. That keeps the guard's scope exactly as it was. Other session members, such as RequestTermination, ShowDoneNotes, LastNoteID and BackupCounter, are handled by the larger test fixture's own Save, and copying the whole object could clobber state those tests manage separately. It would also require the session type to be copyable, which I would still need to check.

One edge case is order. Session() must already be usable when a guard is built during static setup of a test. If it is a function-local static, that holds. The restore order doesn't matter, because these are plain assignments with no side effects. The defaults matter as well: RunPrgFirst and RunPrgSetup started true and BuilderMode false as globals. The session fields need the same initial values, or tests that assume a fresh state will see different behaviour.

Other places have to change in step: the startup source's DeriveFolders, ReadProgramIni and the portable-install helpers, the larger fixture, and every other reader of these names. The locks include probably stays only if something else in this header still needs it. A test should pin down that a guard restores each of the twelve values after a test changes them, checked through Session().